The program's user-facing words are scattered through the sources. The command line's English messages are written inline in the option handling: usage text, version line, unknown option, missing option, extra arguments, and output failure. The window's Japanese messages sit in the dialogs. The same idea, such as the version line or "in the current folder", is spelled out in more than one place, so the two can drift apart. I want every text the program shows or prints to be looked up from one place per language. The command line's output should stay the same as far as users can tell.

Right now the command-line entry code holds its own English. PrintUsage has a long fputs literal, and then builds its "Settings are read (never written) from …" line itself. It decides on its own whether to append " in the current folder", using the same "no slash in the path" test that SettingsFileText in the failure-text module also applies. Run prints ZORUNA_VERSION_TEXT for --version and formats the unknown-option message inline. RunHeadless does the same for the no-option, extra-arguments and unwritable-output cases. Meanwhile the dialogs keep Japanese strings such as the mask-length messages as local constants.

The cause is simply that there is no single catalogue of texts. A shared text, like the version line shown both by --version and in the About dialog, has no common source. The settings-file phrasing is also duplicated between the usage line and the error messages. The project is moving every string into per-language tables addressed by a TextId, with the command line's words in the English table and the window's in the Japanese one. Lookup goes through Text for plain strings and FormatText for ones with positional arguments. This file needs to follow suit.

I could have kept the literals here and only deduplicated the settings-file phrase, but that leaves the catalogue incomplete. The help text is the largest English block in the program, so it belongs in the table. For the usage footer I reuse SettingsFileText by moving it out of the anonymous namespace in the failure-text module. That way "in the current folder" is decided in exactly one place through the SettingsFilePlaced text, and the usage line becomes UsageSettingsFile formatted with that result. The version line switches from ZORUNA_VERSION_TEXT to VersionLine formatted with ZORUNA_VERSION. That lets the About dialog show the same sentence.

Some details need care. The old messages carried their own trailing newline, and the new texts are printed with "%s\n". So the table entries for UnknownOption, NoOption, ExtraArguments, OutputFailed and UsageSettingsFile must not end in a newline, or the output gains a blank line. The Usage text is printed with fputs and no added newline, so its entry must keep the final newline the old literal had. The escaping of the option and of argv[1] through EscapeField must stay outside the text, as an argument. Otherwise control bytes could reach the terminal raw. The failure-text header also has to declare SettingsFileText, since it now leaves the anonymous namespace.

A test should compare the output of --help, --version, an unknown option, no option and an extra argument against the former text byte for byte, trailing newlines included. Exit codes stay 0 and 2 as before. The usage footer needs checking with both a bare file name, which should say "in the current folder", and a path containing a slash, which should not. An option containing a control byte should still appear as \xHH in the unknown-option message.